Several small problems hurt play on the game board window. Tab and Shift+Tab move focus instead of reaching the game as keys. Restoring the window after minimizing jumps the pointer back to the centre. The pointer can stay hidden after the game's menu closes the board. The board should behave like a normal game screen.

The header declares the overrides for TFiche and holds FMenuOuvert. Right now Qt's default focusNextPrevChild eats Tab and Shift+Tab before keyPressEvent sees them. Overriding it to return false means both keys reach the game's key handling. showEvent runs every time the window is shown, and restoring from minimized counts as a show. So it calls activateWindow and setFocus again, turns the timer on, and probably recentres the pointer. I'll add a member, FAffichee, that is false when the window opens. showEvent sets it on the first show and returns early after that. closeEvent clears it so the next opening starts fresh.

In the source file, OuvrirMenuParchemin sets FMenuOuvert before it calls close() when there is no OnMenu, which leaves the flag set. It should set the flag only when a menu really opens. closeEvent should reset the flag before MontrerCurseur(true). A test should check these things. Tab must arrive as a key. A restore from minimized must not recentre the pointer. Closing the board, whether through the menu or not, must show the pointer again.